The upgrade engine speaks the command-line tool's language. Each camera's result and each pre-flight report carry a process exit code, so the engine depends on the tool's exit-code header. Packages are unpacked wherever TMPDIR points. Status publishing is a yes/no switch wired to GetUpdateStatus. Observer callbacks arrive on whichever engine thread happens to make them. Nothing stops two jobs from running in one process and fighting over port 69. The engine should instead report why each camera ended in its own terms, and let the caller choose where packages are unpacked and where status goes. Observer calls should be ordered and unable to stall a camera. A second concurrent job should be refused cleanly, with no camera touched.

Today `CameraResult` holds an `exitCode` described as the command's exit code for the camera, and `PreflightReport` holds one too (EXIT_USAGE or EXIT_UNREACHABLE). The job code includes `main.h` and `results.h` and writes EXIT_NO_FILE_SERVICE, EXIT_USAGE and EXIT_SIGINT straight into results. Even the `Verdict::Cancelled` comment has to explain that SIGTERM would really mean 143, which the engine cannot know. The engine is deciding the tool's exit status, and it has no way to do that correctly.

I want the engine to say why a camera ended, as a `Reason`: BadInput, Unreachable, ControlDenied, PortUnavailable, Busy, SessionFailed, NoVerdict, NotReleased, Cancelled, Internal, and None for a clean upgrade and release. The command then maps a reason to a code in its own file, and that is where the signal becomes known. Cancelled turns into EXIT_SIGINT or EXIT_SIGTERM there. SessionFailed with a state becomes the state base plus that state. Internal, meaning an exception ended the camera, becomes the state base plus the inner-error state. A whole run reports the signal's code when one arrived, and otherwise the first failing camera's code. I considered keeping `exitCode` next to the reason, but that keeps the header dependency and leaves two fields that can disagree.

The same idea applies to the other places where the engine reaches into its environment. Unpacking goes under `unpackRoot`, and an empty value means the system temporary folder. That lets tests stop setting and unsetting TMPDIR, which is process-wide. `publishStatus` becomes a `publishState` callback that receives every status value on the camera's worker thread. CamUpgrade passes its GetUpdateStatus setter, and the engine no longer names it. CamUpgrade also has its own pace and manners, so two options cover them. `endOnVerdict` (default true) ends a camera as soon as its verdict is in. `explainNoControl` (default true) reads the camera once more to tell "refused" from "does not answer". CamUpgrade sets both to false.

The port-69 service, the log sink and the numbering of unpack folders all belong to the process, so only one job can own them at a time. A `runJob` that starts while another is running gives every target Reason::Busy and touches none of them. For the observer, I want one delivery thread owned by the job and joined before `runJob` returns. It delivers in order, and a slow observer only delays later calls, never a camera. Callbacks may call back into the engine, except `runJob`, which would simply hit Busy.

Edge cases I need to handle. An exception during `upgrade` must not leave the camera under control, so `run` disconnects and rethrows, and the caller records Internal with the exception's text. A cancellation before commanding now goes through one `released` helper, which sets Releasing and disconnects, instead of repeating that sequence. A pre-flight report that is not ok carries BadInput, Unreachable or PortUnavailable. The pre-flight's unpacked package can be kept for the upgrade, and otherwise it is removed again. NoVerdict stays the default reason, so a path that forgets to set a reason reads as "no verdict" rather than success.

Tests should switch the pre-flight refusal cases from exit codes to reasons: BadInput for a non-archive, a missing package, a foreign or wildcard host, or a kind without an image, and Unreachable for an absent camera. They should use `unpackRoot` in place of TMPDIR. I also want tests that a concurrent second job returns Busy for all of its cameras, that a throwing hook still leaves the camera disconnected with Internal, and that observer calls arrive in order. TearDown clears the camera hook so that one test's hook does not leak into the next.